When a client sends requests to the backend in a tight loop, every request costs it two wake-ups: one for the reply and a second one for the log lines that handling the request wrote to the log connection. Log lines should instead be batched over a short window and sent together, so a busy client is woken far less often. Critical and fatal lines must still go out at once. Lines still waiting when the service closes must not be lost. The batching should not let the pending log grow without limit.

Today `onLog` appends each line to `heldLog` when the log socket is connected. `handleRequest` sets `holdingLog` around `requestTable.dispatch`, then clears it and calls `sendHeldLog`. A connection to the event dispatcher's `aboutToBlock` also flushes `heldLog` whenever the thread is about to wait. Outside a request, `holdingLog` is false, so every line goes out on its own. The effect is that the reply and its log lines leave in two separate writes, close together but distinct, and a client reading both sockets wakes for each. Held lines are only kept back until the end of the current request or the next idle moment, so this ordering never batches anything across requests.

I want to replace the request-scoped holding with a short time-based gathering window. A member single-shot `logTimer` with a small interval starts on the first line added to an empty window. I only start it when it is not already active, so later lines do not push the deadline back and the delay stays bounded. When it fires it calls `sendHeldLog`, which now stops the timer itself, so every flush path resets the window. `handleRequest`, `holdingLog` and the `aboutToBlock` connection go away. The reader dispatches straight into `requestTable`, and the dispatcher include can be dropped. I considered keeping `aboutToBlock` and only deferring the flush, but it fires on nearly every loop iteration and would flush right after each reply anyway, which is exactly the extra wake I am trying to remove.

There are edge cases. Critical and fatal lines still flush immediately, because they may be the last lines before the process ends. A size cap flushes once `heldLog` reaches a fixed byte count, so a chatty burst does not pile up memory or latency. `closeService` has to call `sendHeldLog` before it tears down `log_socket` and `client`, otherwise lines from the last few milliseconds would vanish. That flush happens after the server stops listening but while the log socket still exists. When there is no connected log socket, lines still go straight to stderr, and the existing fallback in `sendHeldLog` for held lines whose connection went away stays as it is. The header drops the old comment and the `holdingLog` flag and gains the `logTimer` pointer.

A test should show that lines written by several rapid requests arrive on the log connection as one read after the window elapses, rather than one write per request. It should also check that a critical line arrives without waiting for the window, that crossing the size cap sends immediately, and that lines pending at `closeService` still reach the client before the sockets close.